Each window test suite opens and tears down the main window in its own way. Some only wait for exposure instead of activation, and some skip checking that the help windows are unloaded or that no form stays loaded. Every suite should start from an active main window and end with no forms or top-level windows left, so that leftovers cannot leak between tests.

In the window-commands test, init currently takes the DataEntry instance, shows it and waits only for qWaitForWindowExposed. Cleanup unloads Instructions, AboutSkribal and DataEntry, flushes deferred deletes, and checks loadedCount and topLevelWidgets. The other suites repeat near-copies of this with small differences. Some wait for the window to be active, some look up Target and Shape1, and some leave out the help-window unloads or the loadedCount check. Copies that drift apart are how a suite ends up with a weaker teardown. I want one shared helper for opening the window and one for closing everything, and every suite should use both.

This suite has no use for the box or the dot, so I pass throwaway local pointers. The shared open helper now waits for the window to be active rather than just exposed, which is stricter here. The helpers use QVERIFY inside void functions, so a failure only returns from the helper. Callers that go on to use target afterwards need to check QTest::currentTestFailed. This init does nothing after the call, so it needs no such check. The existing tests should still pass with the stricter wait, and cleanup should still leave zero forms.